Printing a cancellation event or a number-voiding (inutilização) XML through the DANFE print entry point should produce one report on the named printer, with no preview window. Right now this path has no coverage, so a regression for these document kinds would go unnoticed.

The test file already covers ImprimirDanfe for a file whose content is nothing it recognises, and that case raises. There is no test that feeds it an event document (procEventoNFe, here a cancellation) or a voiding result (procInutNFe) and checks the output. The comment I want to pin down says these reports print once, on the printer passed in, and show no preview. In a test, the observable effect is that the PDF target given as the output argument gets written and is not empty. The "lojanova" printer name is passed as the third argument, and the type strings "EVENTO" and "inutilizacao" as the fourth. Whether that matches how the implementation dispatches still needs a check.

I loop over both samples with SCOPED_TRACE, so a failure names the case. Each case writes a separate PDF in a per-pid temp folder, which I remove at the end. Both sample XMLs must exist under tests/fiscal/data. If they do not yet, they have to be added.